When a camera is found and its capture graph is built but the graph will not start, the user sees nothing. The failure code goes back to the caller silently, so a camera held by another program, or one Windows blocks for lack of permission, looks the same as one that simply does nothing. The user should be told which camera failed and why: busy, or no permission. Any other start failure should show the usual "cannot build graph" message. Callers also need a stable identity for the camera at a given position, one that stays the same when the same camera is plugged in again.

Today BuildCaptureGraph connects the branches, then calls m_pMediaControl->Run(). If Run fails, it returns the code at once, and the comment says so on purpose: no message. The other failing steps go through ShowMessage with a fixed string pair. The one step that fails for reasons the user can act on, such as another application holding the camera or privacy settings denying access, is the one that stays silent. So the fix belongs right at the Run check. On failure it should show a message and then still return hr, so the caller's view of the result does not change.

A useful message names the camera. The only way to find the camera here is by position, through the same enumeration EnumDevices and BindDevice use: skip monikers with no readable friendly name, and count the rest. BindDevice already holds that loop inline. I will pull it out into a FindMoniker helper that hands back the moniker at a position. It returns false only when the device enumerator cannot be created, and leaves the moniker empty when the position is past the last device. BindDevice then becomes a lookup plus BindToObject, and keeps its documented contract: false when enumeration fails, true with the filter untouched past the end. The same helper also backs a new DeviceIdentity, which takes IMoniker::GetDisplayName, copies it to a QString, frees it with CoTaskMemFree, and gives an empty string when there is no device.

For the message, a static ShowStartFailure(position, hr) handles two cases. E_DEVICE_BUSY gets one new string pair and E_ACCESSDENIED gets another, both carrying "%1" filled with the friendly name. I turn that name into a QString with a small FromBstr, which also frees the BSTR. Any other HRESULT falls back to ShowMessage(kCannotBuildGraph), so an unexplained start failure now gets the generic message instead of none. I give the new messages their own even ids, 176 and 178, next to the existing ones. The resource file still needs both languages added for each id. I also need to check that LoadStringForLanguage with LanguageFlag picks the right one from the even id the way ShowMessage does, and that E_DEVICE_BUSY is defined in this build.

Edge cases. Looking the camera up again by position means a second enumeration after the graph was built. If the camera is unplugged in between, the lookup may find nothing or the wrong entry. When nothing is found, the name is empty and the message still shows with a blank where the name goes, which beats showing nothing. If the enumerator itself cannot be created, the same empty name applies. DeviceIdentity returns empty both when enumeration fails and when the position is out of range, and its callers will need to treat empty as "unknown".

The header comments must match. BuildCaptureGraph's comment should say that a camera which does not start is named in a message giving the reason, and otherwise gets the generic graph message. DeviceIdentity needs a note saying its value is stable when the camera is plugged in again.

A test should pin down five things. With Run forced to fail with E_DEVICE_BUSY, the busy text appears with the camera's friendly name and the return value is still that HRESULT. E_ACCESSDENIED gives the permission text. Any other failure gives the generic message. BindDevice still returns true past the last device, leaves the filter null, and returns false when enumeration fails. DeviceIdentity returns the same non-empty string for the same device across calls, and an empty string for a position beyond the list.